The two profile windows (the settings window and the shared one) each set up the same things by hand: a read-only folder caption that Tab skips, and a password masked unless "Show Password" is ticked. Reading a control's stored value and loading it back from the settings store are also done ad hoc. These should behave the same everywhere from one place, so the windows cannot drift apart.

Today FieldValue looks the control up by the field's key and either stringifies a TickBox's state or returns its text. LoadFields casts tick controls itself and calls readTickIn with the field's tickDefault. The settings main window sets INSTALL_FOLDER_LABEL_TEXTBOX read-only in its constructor, and the shared window probably does the same, so the folder-caption and password wiring is duplicated. I will split FieldValue so that the per-control part becomes ControlValue and works on any control. I will add LoadControl, which works from the control's own name and a string default: a tick box reads via readTickIn with "1" meaning ticked, and any other control gets its text from ReadSetting. LoadFields uses it for tick fields, passing f->def.

WireFolderAndPassword makes the caption read-only and drops it from the tab order. It installs onChange on showPassword to clear or set the "*" password char, then calls onChange once, so the starting mask matches the tick state. The lambda keeps references to the controls, which is fine because they are members of the window. Each window's constructor should call this in place of its own setup. Tests should check that a missing key uses the default, that an unconvertible tick value reads as def, and that the password is masked at start.